The preset-file fuzz target decodes arbitrary bytes the way the preset bars decode files, then applies the result as a whole preset and as a module preset. It never goes through the file readers the preset bars themselves use. A crash or a bad processor state that only shows up when a malformed file is loaded through the main bar or a per-module bar therefore goes unnoticed. The target should also feed the same bytes, as a real file, to the readers of both kinds of bar.

Today the target builds a preset from the input, applies it whole and per module, calls checkOutput, and resets the fixture. The loaders on PresetBrowser are never reached: loadPresetFile on the processor's main bar, and loadModulePresetFile and loadModuleSection on module bars. Those take a juce::File, so the fuzz bytes have to be on disk. I'll keep one static holder with four module bars, indices 0 to 3, plus a fixed file path. Each bar is created against the fixture's processor, takes the main bar's preset lists through copyPresetLists, and gets its own setModuleIndex. Keeping it static means the bars are built once and not on every input. Writing the file in the home directory with a fixed name probably makes runs clash if several fuzzers share a machine. That needs a look, but for now it is simple.

Each input is written with replaceWithData. If that write fails, I skip the file stage. An empty input is let through even so, because replaceWithData may not report success for zero bytes. The stage first loads the file as a whole preset and calls checkOutput. Then each module bar loads it as a module preset under its own tag, and loads a section. Even modules pass an empty tag and odd modules pass the bar's own tag, so both forms are covered. A final checkOutput and reset follow. The header comment needs to say what the target now covers.